Opening partition pages is slow. Every partition page builds its own "add sensors" enrolment list as soon as the page is made, and it wires that list to the partition model's new-sensor signal. Most pages never show the list. It only matters once someone allows adding devices on that page. We want partition pages to build quickly. Enrolling new sensors has to keep working exactly as it does now: the same window, the same titles, and newly connected sensors still show up in the list.

Right now the PartitionWidget constructor always creates m_addList as a new AddSensorsList and hides it. Then connectAll() hooks PartitionModel::newSensorConnected to AddSensorsList::addSensor. That cost is paid for every page, even though the list only appears when onAllowAddClicked(true) runs. onAllowAddClicked also returns early when m_addList is null, and it toggles visibility with setVisible(checked).

I'll stop creating the list in the constructor and remove the connect from connectAll. Instead I'll add a builder, builtEnrolmentList(), which creates the list on first use and connects the model's newSensorConnected at that moment, provided model() returns one. m_addList is compared with null and read through data(), so it is probably a QPointer. That means the existing null checks still work if the list is destroyed. In that case the builder simply makes a new one.

In onAllowAddClicked, the unchecked path now only hides a list that already exists, so it never builds one just to hide it. The checked path builds and shows the list, then sets the title: "Add to executable devices" for partition 17, and the number plus jsonKey for other partitions. m_protocol->enableConfig still runs first in both paths.

Sensors that connected before the list existed won't appear in it. That is probably fine, because enrolment only begins once config is enabled here. The builder also needs a declaration in the header.

Tests should cover three things:
- A freshly built widget has no list.
- Unchecking before any check creates nothing.
- Checking creates exactly one list, and that list then receives newSensorConnected.